Two viewer tests are flaky on busy machines. One checks that the Send to Printer button re-enables after sending, and the other checks that a resize moves the bars once the timer fires. Each waits a fixed time for a timer, so a late-firing timer fails the test. The tests should wait for the outcome itself, within a generous bound, so they stop failing spuriously.

Right now the test helpers offer only ProcessEvents(ms). It loops on processing events until a QElapsedTimer reaches the given milliseconds. The tests call it with 150 or 200 and then assert that the button is enabled or that the bar rect has changed. When the machine is loaded, the dialog's timer can fire after that window, and the assertion fails even though the behaviour is correct. Making the sleeps longer would slow every run and still be a guess.

I'll add a helper that takes a predicate and a timeout. It pumps events in short slices with processEvents(AllEvents, 5) plus sendPostedEvents, and it checks the predicate on each pass. It returns true as soon as the predicate holds and false once the timeout elapses. The default timeout is 10000 ms, but a passing test finishes as soon as its condition holds. The predicate is checked first, so a condition that already holds costs nothing. The header needs the declaration and <functional>. The two tests then wrap their conditions in EXPECT_TRUE.

The resize test should keep its early 20 ms check that nothing has moved yet, so that test still shows the bars wait for the timer.